The rules check catches only a few kinds of domain entry that can never match: a "*" or a "/" in the entry. Many other broken entries pass without comment. These include Adblock "||name^" text, a trailing port, a bracketed address, white space inside a name, empty labels, a label over 63 bytes, a name over 253 bytes, and Unicode names. Flows carry Unicode names in A-label form, so an entry written in Unicode never matches. The check also does not notice an entry that another entry already covers, such as a subdomain listed under its parent. Every such entry should be reported with a clear reason, and entries that are merely redundant should be marked as such.

Today entryProblem collects its reasons in a few steps. It notes when an entry differs from its normalised form. It adds a fixed message when the entry contains "*" and another when it contains "/". checkRules tracks first occurrences in an unordered_map so it can flag exact duplicates. Anything else that is malformed gets no reason, so Adblock lines, "example.com:443", "[2001:db8::1]", "a b.example", "a..b.example", ".example.com" and over-long labels or names all look fine. A Unicode name such as "bücher.example" also looks fine, but no flow will ever carry that spelling.

I want the name-shape rules in one place, shared with the blocklist importer, which now produces A-label names and already knows these formats. So I plan to call nameShapeProblem and aLabelName from host_names.h rather than grow more substring checks here. The Unicode step comes first. If UTS #46 rejects the name, as it does for one starting with a combining mark, I say it is invalid and that no flow carries it. If the name converts to something different, I say flows carry the A-label form, and I run the shape check on that converted form. That way a valid IDN is not also reported as having bad characters.

Covered entries need the entries in order. A later entry that sits under an earlier one gets the reason "covered by entry N (line L) \"parent\"", and both duplicates and covered entries set a new redundant flag on the problem. A non-normalised parent like "tracker.net." must not cover "ads.tracker.net", because the filter never matches that parent as written. The wildcard entry, by contrast, is a real problem and not a redundancy, so its redundant flag stays false. A where helper that formats "entry N (line L)" can serve both the duplicate and the covered messages.

The tests should pin down the length boundaries: a 63-byte label next to a 64-byte one, and a name of 262 bytes, over the 253-byte limit. They should also cover the A-label text for "bücher.example", the UTS #46 failure, and a bare IPv6 address next to its bracketed form. Some cases have an empty expected fragment, such as the 63-byte label and the bare IPv6 address. I still need to check how the test loop treats those. In checkRules the entry count rises to 9 and the covered line 11 is reported with the exact reason text. The flags are redundant for the duplicate and the covered entry, and not redundant for the wildcard.